The test sources have drifted from the project's clang-format style. Some lines run past the column limit. Long call arguments wrap in hand-picked places. A one-statement test slot is spread over four lines. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is that the formatter leaves the test code unchanged and the tests behave exactly as before. Hand-aligned expectation tables, such as rows of PDF operators or data-driven test rows, should keep their readable layout rather than being reflowed.

This PDF test was written by hand and does not match the formatter. The loop in the setup that copies the AFM files from TREVOLUX_AFM_DIR into the test's "Polices" folder sits on one line that goes past the limit, which looks like 120 columns. qpdfSansAvertissement is a four-line body around a single VERIFIER_QPDF(m_chemin) call. The pdftotext, pdfinfo and pdfimages calls in texteRelu, informationsRelues and imagesRelues wrap their argument lists under the opening parenthesis of executer. The expected QStringList in imagesRelues is aligned one entry per line. None of this is wrong, but clang-format rewrites all of it, so the file never comes out clean.

The fix is to accept the formatter's output for this file rather than fight it. The range-for header breaks after the colon. The one-statement slot becomes a single line, which matches what the configuration allows for short functions. The executer(programme(...), {...}) calls move their break to just after the assignment or inside fromUtf8, so the argument lists pack onto fewer lines. Nothing in these bodies is tabular in a way that a reader depends on, so I see no reason to protect them with // clang-format off.

The other test files are a different case. Some hold data-driven rows: PDF operator sequences for lines, rectangles, ellipses and polygons; the language rows; the tab-marking rows; and the map of printed sheets with its table of expected positions. Reflowing those would scatter columns that are meant to be read side by side. In those places I wrap the blocks in clang-format off/on and let everything around them be formatted. Plain over-long lines elsewhere, such as the entryList comparisons and setIndexListe, are simply wrapped by the formatter like the calls here.

The only real risk is changing meaning while moving text around. In imagesRelues, the expected list inside QCOMPARE must keep its extra parentheses. Without them, the commas in the braced initializer would split the macro's arguments. The formatter keeps them, and I need to check that the four strings stay in the same order: the 60×40 gray, the 96×72 rgb and the 8×8 cmyk images on page 1, then the 96×72 rgb image on page 2. The pdfinfo argument list must also keep "-f" "1" "-l" "2" in the same order after being repacked. The literal "Title:           " with its padding stays inside its string and is not touched. The C++ literals and macro arguments are unchanged, so the compiled code does not change at all.

Beyond this file, the off/on markers in the drawing test are placed in the middle of lambdas in a few rows. I need to make sure each off has a matching on, so that formatting does not stay disabled for the rest of the file by accident. The marker pairs in the sheet-printing test should also be checked. Other test files may need the same treatment, and it is worth running the formatter over the whole tests tree to find them.

For verification, no new test is needed. The existing suite should build and pass unchanged, including the texteRelu, informationsRelues and imagesRelues checks against the Poppler tools and the qpdf check. The pinning check is that running clang-format in dry-run mode with errors enabled over these files reports nothing. A second run must leave the files byte-for-byte identical, which shows the layout is stable.